The filter reads `depth` and `bigDocumentData` from whatever FilterRecord a host passes in. Hosts of older interface generations hand over a shorter record that ends before those fields, so the plug-in reads past the end of the host's buffer. It may then refuse a valid 8-bit RGB image or write into memory it does not own. On such hosts the plug-in should take the image as 8-bit and keep to 16-bit coordinates. It should read nothing beyond the record the host actually supplied.

Right now ReadHostImage accepts depth 0 or 8 straight from `record.depth`, and BigDocument takes `record->bigDocumentData` whenever there is a record. It then sets `PluginUsing32BitCoordinates` on it. Both fields sit late in FilterRecord. A host built against an older interface allocates less than the full struct, so those reads land in whatever follows its buffer. The record has no size field. The only clue to its generation is the suites it points to. Hosts that predate the 64-bit buffer routines count five buffer routines, and I put that boundary below seven. Hosts that predate the regular handles report fewer than eight handle routines. A count of zero tells me nothing, because some hosts leave the table empty. So I treat a record as current unless a nonzero count falls under those thresholds.

I keep this in one const helper and consult it before touching `depth` or `bigDocumentData`. An older record means 8-bit, since those hosts put 16-bit documents in another image mode. It also means no 32-bit coordinates, even when a pointer appears to be there. The test host has to hand over a truncated record in a guarded buffer and take a buffer-proc count. The tests should cover two things. First, records cut before `sSPBasic` and before `bigDocumentData` run cleanly with five buffer routines or six handle routines. Second, a whole record is served wide only with eight buffer routines or no buffer suite at all.